Converting a plain text or PDF of millions of short lines to DOCX can produce a document part far larger than the output check can later read back whole. The only cap today is the zip expansion limit, and the writer fixes it for itself. I want the DOCX writer to stop as soon as the document part passes a bound the caller gives. The user should then see a clear "too many lines" error naming the source, instead of getting a document that fails later.

Right now writePlainDocumentPart builds its SinkDevice with zip::zipExpansionLimit. So the document part is held to whatever a zip reader takes of one entry. That limit belongs to the zip layer, not to the conversion. The conversion's real constraint is that the output check reads word/document.xml back whole, at roughly twice its size. I could lower the constant inside the writer, but the writer should not know what a later check can afford. I'll thread an int64_t bound through writePlainDOCX into writePlainDocumentPart and the SinkDevice, and drop the comment tying the bound to the zip reader.

The caller's writePlainText then passes a bound of its own, a billion bytes. It catches ConversionError of kind beyondLimit only from the DOCX path and rethrows it with the source name and the formatted limit, so every other kind passes through unchanged. That means writePlainText takes the source name, and each caller has to pass lastPathComponent(source). The RTF path is untouched. The header comment needs to say the function throws beyondLimit. The tests must pin three things. A small bound on 100'000 line feeds throws beyondLimit. The existing comparison and filesystem-error tests still pass with an explicit, roomy bound. The beyondLimit comes from SinkDevice, which probably enforces the bound as bytes pass, so the write stops early rather than after the whole part is written.